When new parts arrive in the order pad, an edit in progress and the current selection are lost. "Remove all" also deletes parts that arrived while its confirmation question was still open, which the user never saw. Arriving parts should leave the user's work alone, and "Remove all" should only remove what was on screen when asked.

Today OrderListModel::Append goes through Change, like Remove. Change probably resets the whole model, which drops the open editor and the selection every time lines arrive. The fix is to report the new rows as an insertion. beginInsertRows must run after the file write succeeds, because a failed save must not leave a half-open insertion. It must also run before OrderList's m_lines takes the new lines. So I let Save take an optional callback that runs after m_error is cleared and before m_lines is assigned, and Append passes it through. If the save fails, the callback never runs, and I emit changeRefused(SaveFailure()) without calling endInsertRows. An empty append would give a last row below the first, so it returns true early.

RemoveAll currently calls Clear after the dialog, so it also wipes lines that arrived while the question was open. I take the row indices before asking and pass them to Remove instead. That makes Clear unused, so it goes from OrderList and OrderListModel. The restart test should then empty the list with Remove, using unordered, repeated rows such as {1, 0, 1}. It should check that a reload finds no lines. A model test should probably check that appending inserts rows rather than resetting the model.